The capture files we write are assembled by hand. Our own code emits the global header and every record header byte by byte: the magic number, version, snap length, link type, and little-endian timestamps. Nothing checks that a real pcap reader accepts the result. The same big-endian helpers are also copied across several files. We want the capture files produced by the standard libpcap writer, so the format comes from the library that readers rely on. The file bytes and the in-memory API must stay as they are, and the duplicated byte helpers should go.

Today File builds the whole capture in a vector. It appends a 24-byte global header with the fields Le32/Le16 write: magic 0xA1B2C3D4, version 2.4, zero time zone and accuracy, snap length 65535, link type 101 for raw IPv4. AppendRecord then adds, for each synthesized IP packet, a 16-byte record header (seconds, microseconds, caplen, len) and the packet itself. The IP/UDP/TCP construction in Packet is ours and stays ours. Only the file framing is hand-rolled, and it writes little-endian whatever the host byte order.

I want libpcap to produce that framing. The catch is that File returns bytes and does not write to a path. WriteFile writes later, to a file opened before the run. I don't want to change that contract. Using pcap_dump_open with a temp path would move file I/O into the wrong place. So I'll open a dead handle with pcap_open_dead(DLT_RAW, kSnapLength), get a FILE* from open_memstream, and hand it to pcap_dump_fopen. A small Dumper class owns these pieces. Finish closes the dumper, which flushes and closes the memory stream, and then copies buffer_ and size_ into a vector. The destructor frees the buffer. It only closes the dumper if Finish has not already done so.

Ownership is the edge that needs care. Once pcap_dump_fopen succeeds, the stream belongs to the dumper, and pcap_dump_close closes it. Before that point, and if pcap_dump_fopen fails, I have to fclose the memory stream myself. If pcap_open_dead or open_memstream fails, I throw instead of returning a partial file. The dead handle sits in a unique_ptr with pcap_close, so every exit releases it. I'll delete copying, since the class holds raw C handles. Timestamps go into pcap_pkthdr as time_t and suseconds_t, split from microseconds the same way as before. caplen and len both get the packet size.

The big-endian writers become thin wrappers around PutUnsigned, which moves out of the frame code into the shared bytes header. The Le helpers disappear. The other duplicated helpers go to that header too: the HART-IP Be16/GetBe16, the hex dump, and the tests' hand-written hex parsers. The frame code's HexByte becomes HexNumber. The build also has to link libpcap, which needs checking.

One risk: libpcap writes the header in host order and fills its own fields. On a little-endian host the magic should come out as before, but snap length and link type I now pass explicitly. The test's expected 24-byte header string should still hold. If libpcap writes something different in a field like accuracy, that test will catch it.

For tests, the existing byte-level checks stay: header hex, record payload offsets, and total size 24 + 16 + 48 + 16 + 52. I'll add a round trip. Open the returned bytes with fmemopen and pcap_fopen_offline, assert the datalink is DLT_RAW, and read records with pcap_next_ex. Then check the caplens are exactly 48 and 52. That proves a real reader accepts what we write. The end-to-end ddhost capture test keeps its header expectation and uses the shared Hex for its dump.